The command tests reach the fake page through fixture helpers like page_events(), event_names() and a separate page_sink handle. Several fixtures also keep their own local copies of helpers such as snapshot and edit, so each test file talks to the page and state a little differently. I want one way to inspect emitted events, shared by every test file and owned by the fake page. That keeps tests consistent and leaves less fixture code to maintain.

Right now this test file checks emitted events through a fixture-level page_events() helper. The related files do the same and also call event_names() and page_sink->refuse_event(). Those files build expected values as FakePageSink::Event, and the app-state tests pull in scalvue::testing::Event. The fake page is the thing that actually records events, so routing through free helpers on the fixture duplicates its surface. The app-state fixture even redefines edit and snapshot locally. I'd rather put events(), event_names() and refuse_event() on the fake page object, and have tests call them through the fixture's page member. The code's own pattern already points this way: the rejection table here uses page->channel_messages(). Moving events beside it makes every page query look the same. Adding more fixture wrappers would only deepen the split.

In this file, each page_events() call becomes page->events(). That covers the empty checks in the rejection, bytes-payload and non-finite tests, and the size and first-element checks in the accepted table. The assertions themselves stay as they are. The other files need the same swap, plus renaming FakePageSink::Event to FakePage::Event and page_sink to page. The app-state fixture becomes an alias for StateFixture, and its finish calls become run. I still need to check that the shared fixture provides edit and snapshot, and that events() returns something indexable and comparable. The existing tests already pin the behaviour: the event counts, names and JSON bodies must come out unchanged.